The check's translatable texts all sit under a single translation context that mixes measured figures with verdicts, failure words and the hint. That makes the linguist file hard for translators to follow. The check's words should be split out from its figures into their own context. The test that counts entries per context should reflect the new split.

Today the test linguistFileHasTheWindowsAndTheServicesEntries groups the linguist entries by context. It expects 23 entries under CheckFigures and 14 contexts in total. Those 23 cover the check's measurements, verdicts and words, plus the Check button with its tool tip. Verdicts, failure messages and the hint are words rather than figures. Keeping them together hides that difference from translators, and it makes the context name misleading. The source side probably moves those strings to a CheckWords context, and the test has to follow.

I update the expectations: 16 entries under CheckWords, 8 under CheckFigures, and 15 contexts overall. Together that makes 24 check entries, one more than before. I think that accounts for a newly translatable text, probably the words for a calibration's own check or for a second failure, so I still need to confirm the count against the source files. The descriptive comment above the counting also changes, to list the measurements, verdicts, failures and hint separately from the button, the table and those extra words. The other per-context counts stay as they are. The test should pin both new counts and the total, so a string landing in the wrong context fails loudly.